Buildings and explode objects that a parent carries each copy their current orientation and position back into their own placement parameters, so a saved level records where they moved to. The same copying is duplicated in both handlers. It should live in one shared place so every carried placed model behaves the same way.

Today Building_UpdateAttachmentHandler and ExplodeObject_UpdateAttachmentHandler each trigger the base attachment event. Each then reads the ModelObj and copies mOrientation and tDynCubeObj.tQObj.vPosition into its own mOrientation and vPosition fields. The code is identical, and only the building copy carries the comment explaining why. I want one inline helper in the placed-model header, next to PlacedModel_MoveTo and PlacedModel_Evaluate. It takes the task and pointers to the caller's position and orientation fields. That avoids a common base struct, which these types probably don't share. The comment moves with the helper.

Both callers need to include objects/placedmodel.h, and the ordering stays the same: the base handler runs first, then the pose is kept. In the building test, the duplicated Gamma and rigid-parent setup can move into shared test helpers. The test should still check that a building moved by its parent saves the moved position and orientation. A matching check for an explode object would be worth adding.